While a slow folder read shows its progress box, the cursor remains the plain wait cursor. That suggests nothing can be clicked, yet the box's cancel button works. The cursor should signal "busy, but you can still click" while the box is up, then return to the wait cursor once the box closes.

In `runFolderJob`, the box is created lazily on a timer, connected to `cancel`, allowed through `hold`, and shown. Nothing adjusts the cursor, so whatever override cursor is active stays in place. That is probably a wait cursor set by the caller or elsewhere in this path, which still needs a look. I'll call `QGuiApplication::changeOverrideCursor(Qt::BusyCursor)` right after `box->show()`. After the loop ends and the box is reset, I'll switch back to `Qt::WaitCursor`, since the job's follow-up work still blocks the window. I'm using `changeOverrideCursor` rather than set/restore because it replaces the top of the override stack without pushing. That keeps the caller's later restore balanced.

The box may never appear if the read finishes quickly. So the switch back belongs inside a check that `box` exists, and it should run only when the busy cursor was actually set. Alongside this, the slow-read test should keep showing that a click or a Space press on the check box during the read changes nothing. It could also check the override cursor's shape while the box is visible.